Running "server modify" (static on/off, priority) or removing a static server makes the client ask the daemon for its update list to learn the server's object number. That request can make the daemon stop, so a routine server command can take the daemon down. The client must never send that request. Changing a server's static flag or priority should be refused plainly, telling the user to remove and re-add the server instead. Removing a static server should still work, and should warn that the server returns after a daemon restart.

Today cmd_server_modify and cmd_server_remove both go through set_static_prio. That function calls server_ecid, which asks fetch_update_servers for the daemon's update list. It packs the address's IP with the first octet in the low byte, then matches each server's kTagServerIp and kTagServerPort to get its ECID. It then sends kOpServerSetStaticPrio with a kTagServer tag holding that ECID, placed next to the value tag. For remove, this happens first whenever the listed server carries kTagServerStatic, so the flag gets cleared before kOpServerRemove.

The problem is the update request itself. The daemon can stop when a client asks it for updates; the listing code already avoids that request for this reason. The object number is the only handle the daemon accepts for a server change, and only the update request reveals it. I see no other way to reach kOpServerSetStaticPrio. Sending the IP and port in its place will not work, since the daemon looks the server up by ECID. So I am removing server_ecid and set_static_prio entirely rather than trying to patch them.

In cmd_server_modify I keep the argument checks. A bad field or value still fails with kExitUsage and the existing message, so usage errors are reported the same way. A valid request now fails with kExitRefused and a message saying the static flag and priority cannot be changed safely from here, and that the user should remove the server and add it again. In cmd_server_remove I still look the server up and still fail with "server not found" when it is absent. I note whether it is static before sending the removal. After "Server … removed" is printed, I add a "Note" line saying the server is static in the daemon's settings and comes back after a restart. The note prints only when the removal succeeded.

I still need to check whether fetch_update_servers has other callers. If none remain, it can probably go as well, so that nothing in the client can send the update request. The help text or documentation for "server modify" probably promises changes it can no longer make, and it should say the command is refused.

Tests should use the loopback daemon that records the opcode of every request after login. For a valid "server modify", the test should pin down the refusal exit code and check that no change or update request reaches the daemon. For removing a static server, it should check that the recorded requests hold the listing and kOpServerRemove, but no update request and no kOpServerSetStaticPrio, and that the note is printed. For a non-static server, it should check that no note is printed.